Loading large track files is slow because every byte passes through expat's general-purpose parser, even though most files are plain UTF-8 XML with the same simple shape. I want a faster path for those common files that gives readers exactly the same events, text, line numbers and byte offsets. Anything unusual or malformed must still be read by expat, so that results and error messages stay unchanged.

Right now ExpatStreamReader::Parse hands the device to expat. The static StartHandler, EndHandler and TextHandler each hold the real logic inline. That logic covers the m_failed guard, the MaxDepth check, calling OnStartElement or OnEndElement, and clearing m_text. CurrentLine and CurrentByteIndex ask the parser directly, and Fail calls XML_StopParser. A second source of events, a scanner that reads bytes directly, can't reuse any of that as it stands. So I am pulling the logic out into StartEvent, EndEvent and TextEvent, which both expat's callbacks and the scanner can call. I make the scanner a friend so it can reach them and HasFailed. I also keep an m_scanner pointer that is set only while the fast path runs. That way CurrentLine and CurrentByteIndex report the scanner's position, and Fail skips XML_StopParser, which applies only to expat.

ParseFast returns an optional bool. An empty result means the scanner declined, which is different from a real success or failure. Events delivered before a decline have already reached the reader. The caller therefore has to throw that reader away, discard what it loaded, seek back to the start, and run Parse with a fresh reader. This means the fast path only fits seekable devices and contexts whose content can be discarded.

Tests should feed small chunk sizes so that chunk boundaries fall inside every kind of markup. They should check that events, lines and offsets match expat's exactly, and that a DOCTYPE, a processing instruction or a non-UTF-8 encoding leads to a decline. The depth limit and cancel should still stop the read under both paths.